The camera client trusts too much of what arrives from the network. A DESCRIBE reply with a nonsense frame rate or picture size, such as a negative, zero, huge or missing height, is written straight into the stream head. Any datagram that reaches the video port is taken as video, whatever its sender or shape. Notification text that arrives in awkward pieces may be searched again and again. Wanted: implausible described values keep the head's defaults; only the video the camera announced is accepted; reading notifications costs in proportion to the bytes read.

Today ParseDescribe converts the framerate and x-dimensions fields with ToLong and casts them straight into the head. A reply of "-2147483648" or "100000,-7" therefore lands in the STREAM_HEAD as it is. Without a comma the height becomes 0. Nothing in the parser bounds these values, so whatever the camera, or anything pretending to be it, sends is passed on to players.

I'll give the header explicit limits: picture sides from 16 to 8192 and frame rates from 1 to 240. When a value falls outside them, the field takes the value from DefaultHead() rather than being rejected. The reply still parses, and players get something they cope with. Width and height fall back together, because a default width next to a described height makes no sense. I'll emit a debug line when this happens. A head that was already described must not keep its old values, so the test presets them to 7. It then checks that the defaults (3250, 2880, 250) come back for every case that is out of range, including a missing height and a rate too long to convert. It also checks that the edges 16, 8192, 1 and 240 are kept, and that 15, 8193, 0 and 241 are not.

For the video port, the client needs to know what the camera announced. I'll parse the SDP for the first "m=video" line, which must be at a line's start, and take its first format in 0..127. From the SETUP reply's Transport header I'll take server_port (1..65535), source as a dotted IPv4 address, and ssrc in hex. Only the header section counts, so a Transport that appears after the blank line is ignored. Only the first transport spec before a comma counts. Anything malformed counts as not announced, such as port 70000, a range starting at 0, "XYZ", a nine-digit ssrc or 999.1.1.1. I'll write my own digit loop instead of std::from_chars, to avoid pulling its table into the library.

The filter then checks, cheaply and in order, that each datagram has version 2 and a header that fits. That includes the CSRC count, the extension length and the padding byte. It also checks the payload type, the port, the address when a source was announced, and the ssrc when one was announced. When no address was announced, any address passes. Without an announced ssrc the filter learns one: the first sender whose two datagrams arrive in sequence is locked by address, port and ssrc. A single stray datagram seen first does not win. The filter keeps a count of refused datagrams, which the test compares with the cases it expects to be refused. The test's Rtp helper needs an ssrc argument, and its default probably has to match 0x11223344. The test file also needs arpa/inet.h for inet_pton and inet_addr.

For notifications, I suspect the stream rescans its pending buffer from the start on every read. If so, a block that never ends, a header with no blank line, or an end line whose line keeps growing makes each read cost as much as everything buffered so far. I'll make the searches resume where they stopped. I'll also give NotificationStream a counter of examined bytes, so the test can require that one read examines no more than 3 times its size plus 64. That bound has to hold across all four slow patterns.

The test suite should pin down the range edges, the fallback together with its effect on a head described earlier, each malformed Transport form, lines in the SDP that do not start with "m=video", every structural refusal, and the learning sequence. That sequence covers a stray datagram before and after the lock, and the same ssrc arriving from another port.